On Windows the test suite runs on Qt's offscreen platform unless a display is requested. That platform finds no system fonts there, so every text is drawn as boxes and the text-drawing tests compare nonsense. The tests should run with real fonts on Windows, while Linux and other systems stay offscreen by default.

The test main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, so a caller who asks for a display still gets one. On Windows, Qt's offscreen platform looks only in a font folder beside Qt's libraries and sees no system fonts. Any test that renders text, such as the glyph bitmap comparisons against drawText, ends up comparing boxes. I will keep the rule that an explicitly set variable wins. When it is empty, I will pick "windows" if QSysInfo::productType() reports "windows" and "offscreen" otherwise. That needs the QSysInfo include, and the header comment should mention it. Pointing the offscreen platform at a font directory would tie the tests to one font path, so using the native platform is simpler.

With real rendering, Windows' GDI engine places glyphs at whole pixels. A kerned case like "r.r,y." may then be built from pictures. The glyph tests need a per-case expectation for that, checked only on Windows.